When a track's clips sit in the list in record order rather than time order, as picture editors' lists often do, the edit-list writers pair clips that are not neighbours in time. The overlap, crossfade and doubled-edit rules then cut clips to no length, so saved sessions lose audio. Saving should pair only clips that are neighbours in time. No rule should shrink a clip to nothing, and the log should say where that would have happened. The session's own list order must stay as it was after the save.

The writers walk a track from CLIPLISTE along NEXT and treat c and c->NEXT as neighbours. EDIT_CLEAR_DROPS compares a clip with its NEXT, and the crossfade normalisation does too. If the list is out of PLAYIN order, a later clip's "next" may start before it, and the normalisation pulls its end back to before its start. I could sort each writer's own walk, but every rule reads NEXT directly, so it is simpler to put the list itself in time order for as long as a writer runs. The plan is an RAII object: its constructor relinks every track that is out of order by a stable sort on PLAYIN, so clips that start together keep their list order. It also keeps each clip's old neighbour order and LAST. The destructor restores all of that, so the user's list comes back untouched. Tracks already in order are skipped. A free function also returns the sorted order without relinking, for code that only needs to read it.

Even in time order, a next clip that starts together with the current one would leave it no length. So the rules should leave both clips as they are and call a shared log helper. That helper names the rule, the clip, its start timecode and the next clip's start, and ends with "the clip keeps its length". Tests should cover three things: a save of a hand-disordered track with a tie, where every clip keeps PLAYOUT > PLAYIN, the list head stays the same and the log line appears; the PT5 crossfade case now keeping 48000; and normalisation logging only once.